The generated sample installation's open items, payments, journal and related rows assume a fixed numbering rule for the documents they refer to. Customer documents are taken as 100000 + i for customer 1000 + i % customers, and purchase documents as 500000 + j for supplier 500 + j % suppliers. They also assume fixed counts per customer and supplier. When the article and document tables are written some other way, these rows can point at documents or parties that do not match what was actually written. The account rows should refer to the documents the installation really holds, so the references stay consistent.

Right now TSampleAccounts stores the documents only as counts: Customers, Suppliers, Orders and PurchaseOrders. SampleAccountsOfScale derives three customer documents per customer and two purchase documents per supplier. The writer rebuilds each number through SampleOrderNr and SamplePurchaseNr, and each party through Customer and Supplier, using modulo arithmetic. That is a second copy of a numbering rule that belongs to whoever writes the document tables. As soon as that writer numbers or assigns documents differently, the accounts drift silently. The cleaner fix is to have WriteSampleArticlesAndOrders return the documents it wrote, each as a number plus the customer or supplier it names. TSampleAccounts would then carry those lists directly. I prefer this over keeping the formula and just documenting it, because carrying the real lists removes the duplication instead of hiding it.

Some callers still need the old rule, such as the accounts benchmark and tests that write the accounts without the document tables. For them I keep the formula as a helper that builds the same lists from counts, so their behaviour does not change. The benchmark's FillTarget can no longer read s.Customers or s.Suppliers, so it takes both counts as parameters and walks the document vectors instead.

The special rows use the first customer document and need a second one and a purchase document. With the lists now open to any length, I guard those rows with Special plus at least two orders and one purchase, so short lists cannot index out of range. Other callers of the removed functions, SampleOrderNr and the old SampleAccountsOfScale signature, still need a look.

A test should pin down three things. First, the numbered helper reproduces 100000 + i for customer 1000 + i % customers, and the supplier side likewise. Second, the written open items and journal name exactly the supplied documents and parties, apart from the orphans. Third, tiny inputs skip the special rows without crashing.